When a file cannot be read or written, the error the user sees is a bare English line such as "cannot read /path". It does not say what went wrong in the product's language, and it has no system reason. Callers also cannot find out which path failed. Separately, saving over a symbolic link should update the file the link points to and keep the link in place.

Today FileError just inherits the runtime_error constructors. The read and write code builds English text like "cannot write <path>: <strerror>". readFileBytes uses an ifstream and gives no errno at all, so "missing", "is a folder" and "permission denied" all come out as the same message. I'll give FileError a problem, a path and an errno. It formats these as problem "：" path, then the system reason in full-width parentheses, and keeps path() and code() so callers can react without parsing the text. With no path the message is just the problem, plus the reason when a code is given. The existing one-argument uses, such as the database-copy wrapper, still compile; that wrapper's text still has to become Chinese. Reading moves to open/read so ENOENT and EISDIR get their own wording.

writeFileAtomically writes a temp file beside the target and renames it into place. For a symlink target, that rename replaces the link itself. So I follow links first, resolving relative ones against the link's own folder and stopping with ELOOP after 40 hops. I also write the temp file beside the real file, so the rename stays within the real file's folder. Tests should check that:
- a missing file and a folder each get their own message,
- a relative link chain survives a write and the file it names gets the new bytes,
- a link loop fails with ELOOP.